The main window gives no feedback beyond the progress bar. A user cannot see what name the device will actually show, since it is cut to eight characters and the last four are dropped. They also cannot see which converter state the program sees, how far a transfer has got, or how the last one ended. Files can only be picked through File. I want a status area under the progress bar that shows these things and keeps the last result until the user's next action. I also want a single file dropped on the window, or named on the command line, to be chosen just as File would choose it.

Today the window tests cover the controls, File, Transmit, Stop, a click on the surface, an error escaping a handler, and closing mid-transfer. The only feedback is the bar. The name the device gets is not what the user typed. Typing "Hello" leaves "H" followed by padding, and typing "Hel" leaves nothing, because the last four characters never reach the device. Nothing in the window explains this. The behaviour layer already knows the name, the converter presence and the progress. It needs a way to tell the view, plus a widget to show it.

I plan to add a plain-text, word-wrapped label. The obvious place is the surface next to the other controls. But its extent drives the scroll area's range, and I want the scroll bars to stay as designed. So I will parent the label to the scroll area's viewport and place it by hand below the bar. The bar sits at 40,112 and is 16 high, so the label's top must be below 128. It must stay inside the window and have room for at least three lines. The label takes no focus and is transparent for mouse events, so a click on it behaves like a click on the surface, which clears the name field. The behaviour side drives the text on every name edit through textChanged. It also updates on presence changes, while opening the converter, on each progress report and at the end. A result such as "Stopped after … bytes" or "Sent …" stays through a converter change and is replaced only by the user's next action.

For choosing files, I will accept a drag only if its mime data holds exactly one URL and that URL is a local file. Two files or a web address are refused at drag-enter, so the cursor shows the refusal and the drop does nothing. The command line follows the same rule: exactly one argument after the program name. Both routes must skip the dialog entirely and then act like File. That means setting ChosenFilePath, putting the file name in Edit1 and showing the name preview, so a following Transmit sends that file.

In the window test I will make the drop and argument cases one data-driven function. Its rows are a single drop, a single argument, two drops, a web drop and no argument. I will send real QDragEnterEvent and QDropEvent objects to the form and check that the enter event's acceptance matches the expected outcome. The dialog's show count must stay zero in every row. The file name is Cyrillic with a space. That pins down Unicode path handling, the file name shown in Edit1, the preview text and the bytes actually written, which are compared against the expected stream.

The status test walks a whole session. It checks the initial hint, then attaches the converter and types so each keystroke updates the preview. It clicks on the area through the window handle, as the mouse would, and expects the name to clear. During a three-block transfer, a write hook runs a step on the window thread. It reads the area, which should show "Sending" at 33% with 32.0 of 96.0 KiB, and then clicks Stop. After that the test checks that the stopped result survives the converter going absent. A second transfer ends with "Sent", and one backspace brings the preview back with "not attached".

The view interface also needs a status-text hook, and the behaviour tests' fake view has to record those calls. Progress reports are posted to the window thread, so a behaviour test that signals the worker before queuing its File action probably needs its order checked. Otherwise the transfer's end could overtake the queued action.